Some test sources have statements wrapped by hand in ways the project's automatic formatter would lay out differently, so running the formatter leaves spurious churn. The test code should be laid out exactly as the formatter produces it, so formatting checks pass cleanly and real diffs stay readable.

In the shared test fixture, two statements are broken by hand. In DiscPath, the std::replace call puts its '/' argument on the continuation line, though it would still fit on the first line within the column limit. In AddDiscTrack, the braced list of five file names is split after the third entry and the continuation is indented level with the opening brace. The formatter packs arguments up to the limit and aligns a continuation one column past the open brace, so I reflow both statements to match. Behaviour does not change: the same separators are replaced from the same offset past game_.disc, and the same five files are written.

The other test files have the same kind of drift and get reformatted alongside. There, removing a test or some #include lines is a separate matter I leave out of this fixture. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences.